Each month the DRN-7316 declaration has to be typed again from a blank form, even though most of its data and the brand rows in the annex repeat from the month before. I want to start the next month's declaration from one already generated. This should be available from the Archivo menu and the tool bar, and from the command line as `formulario7316 --next-period DECLARACION`. I also want to bring the annex brands in from a CSV file and save them out to one. Bad command lines, such as a missing declaration or one mixed with another file, should be refused clearly.

This test file pins two things about the main frame. One is the full menu, tool bar and status bar layout, written as the kLayout text. The other is a table of command-line cases that go through ParseCommandLine. Today kLayout's Archivo menu lists Nuevo, Consultar and Modificar, then a separator and the print entries. The tool bar line ends its first group at Modificar. The parse cases only check `file` plus the PDF pair, so nothing here would catch a wrong new menu entry or a wrong new switch.

The frame's command table gains NextPeriod, ImportBrands and ExportBrands. In the file menu, NextPeriod goes straight after Modify. Import and Export then sit in their own group, with separators on both sides. Only NextPeriod joins the tool bar, before the first separator. None of the three has a shortcut, so their shortcut fields stay empty and the "keys only" section keeps just Guardar. kLayout has to spell all of this out with the same labels, status tips and tool tips the command specs use. Otherwise the layout test stops describing the real window.

On the command line, `--next-period` takes the next argument into `nextPeriodFrom`. It refuses when that argument is missing ("--next-period necesita la declaración anterior"). It also refuses when combined with a positional file or with `--pdf` ("--next-period no se combina con otro archivo"). The test matches the exit text by prefix, so one expected string, "2 formulario7316: --next-period", covers both refusals. I want three cases. A lone `--next-period DRN-1` parses cleanly with no exit. A bare `--next-period` is refused. `--next-period DRN-1 DRN-2` is refused as well, because the second name becomes a plain file.

For the successful path, I could add a field for the expected next-period source to the case struct and fill it on every row. Instead, I will append `line.nextPeriodFrom` to the string the test already compares. The expected side gains "DRN-1" only when the case's first argument is `--next-period`. This leaves every existing row untouched, and it still shows that the other switches never set the field. It cannot alone confirm that `--next-period DRN-1` leaves `file` empty rather than treating DRN-1 as a declaration to consult, since DRN-1 in `file` alone would give the same compared string.